A level's frame row is flagged as possibly inexact by searching its "Темп" text for "измерение частоты". That check is done separately in the verdict and in the report table, so the two can drift apart. The pacing text and the measuring check should be defined in one place, so that the table highlighting and the warnings always agree.

Today JudgeTiming and TimingSection each look for the substring "измерение частоты" in f.pacing and each recompute whether a row is doubtful. The substring check also ties both places to wording that is written elsewhere. I want the protocol header to own the wording. PacingText builds "Темп" from the first and the latest FramePacing of the level. It joins the two with ", затем " when they differ, and it returns just one of them when they are equal or one is empty. PacedByMeasuring then tests for measuring at the start or at the end by splitting on that same separator, not by searching the whole text.

The Russian plural needs care: 2–4 take "обновления" and 5 or more take "обновлений". refreshes_per_frame of 1 or less gives plain "вертикальная синхронизация". TimingVerdict gets a doubtful vector with one entry per frame row, and the report indexes it so the highlighting never recomputes. Tests should pin the joined text, the plural forms, and PacedByMeasuring on both sides of the separator.